The classic HTML comparison, search and summary pages always print their fixed Japanese labels, such as the outline section name, the "all/any" search label and the contains wording. They ignore the page wording that the review pages and the console text view can now be given. The classic pages should use the same chosen wording so a run reads in one language.

Right now ClassicComparisonRenderer::Start and ClassicSearchRenderer::Start build their row writers from the table alone, and ClassicSummaryRenderer::Render calls WriteSummaryTable with only the summary and table. Downstream, the rows fall back to the default JapanesePageWords(): words_.outlineSection for the outline section, words_.searchAll/words_.searchAny for the search label, and words_.contains/words_.containsNot for contains. The row classes and WriteSummaryTable now accept a PageWords reference. So each classic renderer needs to hold a words_ reference, set in its constructor, and pass it when it emplaces rows_ and when it writes the summary table. I will follow the review renderers' pattern of defaulting to JapanesePageWords(), so existing construction sites keep their current output.

Because words_ is a stored reference, the PageWords object must outlive the renderer. That holds if JapanesePageWords() returns a long-lived instance, and I need to confirm that it does. The classic renderer headers also need the new member and constructor. Whoever builds these renderers should probably pass the selected words. A test should render a classic comparison, search and summary with non-default words. It should check the outline section name, the all/any label and the contains/not-contains suffix. It should also check that the default output is unchanged.